When `jev serve --stdio` installs a tool, the backends' and installer's log lines (such as "http: downloading ...") go to the service's standard error instead of reaching the client as "log" notifications. A client like the TUI never sees download progress. These lines should reach the client the way the engine's own lines do.

Right now Run builds a notifyLogger over the server and installs it with eng.SetLogger. That only covers lines the engine logs itself. The installer and backends keep the logger they were built with, and in serveAction that is the standard log, which is pointed at stderr. So their lines never become notifications. SetLogger can't fix this after construction, because those components already hold their own logger. I'll create the engine with a small forwarding logger, a LogRelay, as its Config::Logger. Run then retargets the relay at the same notifyLogger it gives the engine. Until a target is set, the relay writes to the standard log, so lines from engine setup still go to stderr.

Backends may log from other threads, and possibly while Run is setting the target. So the relay copies the shared_ptr under a mutex and calls Printf outside the lock. The relay argument defaults to nullptr, so existing callers of Run keep their behaviour. serveAction has to build the engine itself, with the embedded catalog and profiles, instead of calling newEngine. The serve test should check that "http: downloading" shows up in stdout as a log notification's params line and no longer appears on stderr.